When the quality window's zoom narrows to a single record, the statistics for that record should show a count of 1 and a dash for the standard deviation. A deviation from one value is undefined, so it should not appear as zero or as "nan". The statistics export already leaves that cell empty.

The quality window's statistics rows follow the plot's x range. Column 0 holds the count and column 4 the deviation. The test for this already zooms to a multi-record range, where it expects 1.708, and then zooms out. It never covers a range holding exactly one record. With one value, a sample deviation divides by zero. Depending on how the statistic is computed, the window could then show "nan" or "0.000". Neither is honest.

I'll set the range to a tiny window around rowDay(2) and expect the count "1" and the deviation "-". Doing it in the existing zoom test keeps it next to the multi-record checks, and the later zoom-out still has to restore the count of 20. The window's formatting of an undefined deviation probably needs a look, so that it writes the dash instead of formatting a non-finite number. The export side is being checked separately for an empty cell and for no "nan".